When the service is started with a --listen address that this machine does not have yet (DHCP not done, cable plugged in later), the log shows a raw socket error. The UI cannot tell this apart from other failures. Users should get a clear log line saying the address is missing for now. The UI should be able to show that state, and listening should keep being retried until the address appears.

Today tryListen already retries on listenRetryInterval whenever listen fails, and it only logs when the failure text changes. But it sorts failures into just two kinds. AddressInUseError sets m_portBusy, and every other error falls into the generic case, with m_tcpServer.errorString() as the logged reason. So a missing --listen address shows up as whatever the socket layer says, and the UI can only say "some other reason". I'll treat SocketAddressNotAvailableError as its own case. It gets a plain message, "this machine does not have that address (yet)", and a flag m_addressMissing next to m_portBusy. I'll compute both flags before logging. listeningChanged fires when either one changes, and a successful listen clears both. A new addressMissing property on NetworkService, sharing the listeningChanged notify, exposes it to QML.

Keeping the flags separate rather than using a single enum fits the existing portBusy property, so nothing downstream has to change. A test should listen on an unassigned documentation address and expect the exact critical log line with the retry interval. It should check that the service is not listening, that addressMissing is true and portBusy is false, and that avaliableIps still reports the configured address.